The local test server only speaks the old XML API, so nothing exercises the client's move to ESI and the EVE single sign-on. I want the same server to answer the sign-on authorize, token and key-set routes and the ESI routes from its world data. It should sign in as the world's first character, and send ESI's caching and paging headers. It should enforce ESI's error limit, answering 420 once too many errors fall within a window; the limit must be adjustable in tests. The existing fault injection should also work on these routes. Sign-on secrets must stay out of the request log.

Today `Server::handle` treats every request as an old XML API call. It picks a fault for the path, strips `fromID` for the repeat-page fault, handles delays, renders the page and logs it with the verification code masked. The client side now carries `EsiClientID`, `SsoBaseURL` and `EsiBaseURL`, so the code it will run against needs a counterpart here. Without one there is no way to test sign-in, token exchange, ESI caching, paging or the error limit against anything but the live service.

I'll give ESI and sign-on their own `handleEsi`, called from `handle` right after `pickFault`. The XML path assumes an error envelope inside a 200 answer, and ESI has none: its errors are the HTTP status. Threading both through the same rendering and fault code would tangle two different contracts. The new function recognises sign-on paths by exact match against the authorize, token and JWKS paths, and ESI paths by the `kEsiPrefix` prefix. For anything else it returns false, so the XML flow continues unchanged. It copies query params into `Params`. The actual answers come from the `Sso` object and `RenderEsi`. The server maps their status, body, `ETag`, `Expires` (via `HttpDate`) and `X-Pages` onto the response. For a 304 it sets no content.

The `Sso` has to know its issuer, which is `baseUrl()`. That is only settled once the port is bound, so I create it in `start()` just after `m_port` is fixed, before the listener thread starts. If the world has characters, I seed it with the first one's ID and name. Before `start()`, `m_sso` is null, so `handle` checks it before delegating, and the header's `sso()` accessor says so.

The error limit mirrors the live service: `m_esiErrorLimit` defaults to 100 over a 60-second window, adjustable through `setEsiErrorLimit`. That setter clamps the window to at least one second and resets the counter. On each ESI answer, `esiErrorHeaders` starts a new window when none exists or `now() >= start + window`. It counts statuses of 400 and above, and sets `X-ESI-Error-Limit-Remain` (never below zero) and `X-ESI-Error-Limit-Reset` (at least 1). Before rendering, a request is refused with 420 when a window is open, the count has reached the limit and time is still inside it. Because 420 is itself 400 or above, refused calls keep counting. Sign-on routes don't touch the counter.

Faults need ESI meanings. HttpStatus and ApiError both become a real status, falling back to 500 when the configured one is below 400, with a small JSON error body built from `StatusTitle`. Repeat-page drops `page` and `from_id`. Delay waits in short sleeps and stops early if the server stops running, so shutdown isn't held up. Far-future-cache swaps `Expires` for a year-9999 date. Deep nesting yields a bracket-only body of the configured depth. Connection reset advertises one byte more than the body, writes half and then fails the stream. The token route answers 405 unless the method is POST. In the log, `code`, `code_verifier`, `refresh_token` and `client_secret` become `****`, and other values are URL-encoded.

Tests should pin down several things. Pushing errors past a small limit yields 420 with the remain header at zero, and service recovers after the window passes under a fixed now. Authorize sets `Location`. A GET on the token route gives 405. A matching If-None-Match gives a 304 with no body. Paged routes send `X-Pages`. Each fault behaves as described. The log never contains a code or token. I also still need to check that `Esi.h` and `Sso.h` provide `RenderEsi`, `SsoAnswer` and the path constants I'm relying on.